The GL driver interface names windows by bare 32-bit integers, while the display driver uses its own window handle type. Every GL driver entry point should take the same HWND handle the display driver uses, so callers pass windows through unchanged and the two drivers agree on what a window is.

Today the GlDriver interface declares pixel_formats, pixel_format, bind_format, create_context, make_current and swap_buffers with a std::uint32_t window. The X11 driver overrides them with the same integer type and passes it to window_visual and known_live_window. The headless driver decides whether a window exists through a callback that tests set with set_window_exists. That integer no longer matches how the display driver names windows. I am changing the base class to take HWND, pulling it in from wintypes.h. The overrides in this X11 header and its source, and in the headless driver, have to follow, or override will fail to compile. Context handles stay std::uint32_t, since the drivers own them. The default pixel_format body keeps its range check.

I considered keeping the integer and converting at every call site. Instead I make the type match, so a mismatch becomes a compile error rather than a silent cast. While I am here, gl_driver() returns a reference and raises a RuntimeError when no driver is installed, and has_gl_driver() lets callers check first. The headless driver drops its injected existence callback and asks the display driver via is_window instead. It treats handle 0, or no display driver installed, as a missing window. window_visual and known_live_window probably still take an integer and need a look.

Tests should pin these down:
- headless calls on a window the display driver does not know fail, returning false, 0 or an empty list;
- a zero handle fails;
- make_current with context 0 still succeeds;
- gl_driver() with nothing installed raises the error.